`kuvo-cli probe --json` is supposed to give scripts a machine-readable answer, but today it can print output that is not valid JSON. File names with bytes that are not valid UTF-8 pass through raw, and a name beginning with a dash cannot be given at all. Whatever the file is called, the JSON answer should be one valid object that names the file, and the exact bytes should be recoverable when the name is not UTF-8. When the file is missing or is a folder, probe should say so in plain words that start with the path.

Right now probe builds its JSON by hand. JsonString escapes quotes and backslashes, turns bytes below 0x20 into \u escapes, and copies every other byte unchanged. A name such as "bad\xff\xfe.jpg" therefore ends up inside a JSON string as raw invalid UTF-8, and a strict parser rejects the whole document. The tests never caught this because they do not parse the output. They check that it starts with '{' and search for fixed substrings like "\"camera_type\": 2," and "\"width\": W, \"height\": H". That ties them to one spacing and key order and says nothing about whether the output is valid.

My plan is to build the object with QJsonObject and serialise it through QJsonDocument, so Qt handles the escaping. Names go in through a helper that decodes them with QStringDecoder. A valid UTF-8 name is stored as it is. An invalid one gets U+FFFD where the bad bytes were, plus a "file_bytes_hex" key holding the exact bytes, so a script can still find the file. Patching JsonString to escape or replace high bytes would make the output valid, but it would lose the original name with nothing to recover it from. Qt already escapes correctly, so there is no reason to keep a hand-written encoder. The lens_tables block and its error string go through the same helper.

Because the serialised layout now belongs to Qt, the tests have to parse the output instead of matching substrings. I'll add a ParseObject helper that reports the parse error and the raw text when parsing fails. Reads use sentinel defaults, such as toInt(-99) and toBool(!c.stitched), so a missing key cannot pass by accident. The existing test over every kind of file also checks that "file" equals the path it was given.

A new test, JsonHoldsAnyName, writes one seed camera photo with camera type 2 and copies its bytes under hostile names. The names cover a quote and a backslash, a newline and a tab, Cyrillic, Latin and CJK text, invalid bytes 0xff 0xfe, and a leading dash. For every UTF-8 name, "file" must equal the path and "file_bytes_hex" must be absent. For the invalid name, the hex must decode back to the exact path. The dash case needs probe to accept "--" before FILE, so the usage string gains "[--]" and the test always passes "--".

Error wording changes too. The missing-file test used to look for "cannot open" together with the system's "No such file". It should now expect the path followed by ": no such file", which matches the style the stitch-photo CLI test adopts for its missing input. I'll also add a check that probing a directory prints "is a folder" and not just exit status 1. That wording probably comes from a shared input check in the calibration code, which I still need to confirm covers both cases for probe. The usage case, exit status 2 with "usage" in the output, stays the same.

Some edge cases need care. A path that is not UTF-8 has to reach the CLI unchanged through Quoted and the shell, which it should since it is only bytes. Names that are valid UTF-8 but contain control characters must come back identical after a JSON round trip. The files array in lens_tables keeps only the decoded "path" values, so a non-UTF-8 table file name would lose its exact bytes there. I'll note that rather than test it now.